The undo history code carries clutter. Each step works out its touched record range twice, and the restored signal passes a "structural" flag that the window ignores. The segment-edit naming also has a tangled options test. I want this tidied, with captions, names and restore behaviour unchanged.

The SessionStep constructor loops over its changes to find the first non-empty action and the lowest and highest records, and feeds these to StepCaption. firstRecord() and lastRecord() already compute that range, so the loop duplicates them. I'll have the constructor call those two methods, and pick the action with a find_if for the first change whose action is not empty. That matches the old loop, which kept taking actions until one was non-empty. I should check that firstRecord() treats a zero start the same way the loop did. structural() exists only to feed the third argument of SessionHistory::restored, and MainWindow::showRestored comments that parameter out. So I'll drop the method, the declaration, the signal argument and the slot parameter together. The connect call and any tests that use the three-argument signature probably need a look too.

In SegmentEditName, the old test says "Options" when either option byte differs, unless only the low two bits of OptFlagsA moved. That is the same as asking whether the bits above the table, or OptFlagsB, differ. Naming that "boxes" reads directly, and it falls back to "Sound Table" when only the table bits change. A test should pin three cases: a table-only change gives "Edit Sound Table", an OptFlagsB change gives "Edit Options", and a change to both the table and the boxes gives "Edit Options". It should also check that step captions stay the same for steps of several changes.